Shortcuts can only be changed by editing the shortcuts file by hand. A shortcuts window is planned, so the user's chosen chords need to go back into that file. Entries the user did not touch, and any foreign content, must survive. A file that is not valid JSON must never be clobbered.

Today this file only reads: readShortcutBindings parses the JSON and layers it over defaultShortcutChords. Nothing writes it back. I want a pure function that takes the current file text, or nothing when the file is absent, plus a map from command name to chosen chords, and returns the new text. Writing to disk stays with the caller, probably AppDelegate::saveShortcuts. I edit the parsed nlohmann object in place instead of rebuilding it from the bindings. That way unknown keys and entries for commands not in the chosen map stay untouched.

If parsing fails or the top level is not an object, I return nullopt so the user's file is left alone. A command set back to exactly its defaults loses its entry, which keeps the file minimal. One chord is written as a plain string and several as an array, formatted with formatChord. An empty chord list that differs from the defaults probably becomes an empty array; I still need to check how the reader treats that.

Tests should cover:
- a missing file gives an object;
- malformed input gives nullopt;
- a default removes its key;
- foreign keys are kept;
- the string versus array form;
- the text round-trips through readShortcutBindings.